The data-access layer's login prompt reaches straight into the core forms. DB_Dll::MuestraAcceso loads the global access form itself, fills its fields, shows it modally and reads the values back. As a result, data_access depends on core. Code that only needs a database connection cannot supply its own prompt, and it cannot run headless. The login step should take the dialog from whoever sets up the service. Without a dialog, the login should be cancelled. A dialog that was handed over should stay in place when the data-access service is reset.

Today MuestraAcceso works directly with core::gfrmAcceso(). It calls Load, copies gDBName, gServidor, gUsuario and gUserPassWord into the text boxes, sets the platform combo to index 0 and calls Show(vbModal). If Aceptar is set, it copies the fields back and switches to the Oracle provider when the platform index is above 0; either way it then unloads the form. That is the only reason this file includes core/forms/Forms.h. I want to turn it around. data_access will hold a callable that receives the login data (database, server, user, password, platform) by reference and returns whether the user accepted. Core will register a function that wraps frmAcceso. The test already refers to it as core::PideAccesoBaseDatos.

I'll keep the callable in a function-local static beside MuestraAcceso, with its own small header, separate from the state that ResetDataAccess clears. Keeping it out of that state is deliberate, because a reset must not drop the registration. MuestraAcceso builds the data with platform 0, calls the dialog only if one is set, and treats an empty dialog the same as Cancel, so gOpenFlag ends up false. The rest of the logic stays as it is: copying values back, the Oracle provider, and the '#' prefix.

Because the registration is global, ServiceFixture has to clear it in both SetUp and TearDown, or it leaks between tests. The LoginDialog fixture then registers the core dialog so its existing tests keep working. The new tests need to check two things. First, with no dialog, OpenServerADODB(true) leaves gOpenFlag false and the connection closed. Second, a lambda registered before ResetDataAccess still gets called afterwards and sees the current fields with platform 0. Its returned values should then open the sqlite database.